Spin edit properties currently let the Circular setting be saved into a form's stream and restored when the form loads. Circular should be an application-level choice that never travels with a form. A form written with Circular on should load with it off.

TcxSpinEditProperties has a Circular setting, toggled through SetCircular and read through Circular(). It is probably published like the other streamable properties, so TWriter::WriteProperties writes it and TReader::ReadProperties restores it. That lets a form's stream decide wrap-around behaviour. The intent is that only the program sets it. The fix belongs where the properties class declares what it streams, which still needs a look. Either Circular is taken out of the published set, or it gets a stored-false rule so the writer skips it. A reader-side filter would be the wrong place, because older streams would still carry the value.

The test should do a full round trip. It creates properties with a null owner and sets Circular to true. It writes them to a TMemoryStream with WriteProperties and a closing WriteListEnd, then rewinds and reads into fresh properties. Circular must come back false. Since a fresh object defaults to false, this shows the value was not carried through the stream, whether the writer skipped it or the reader ignored it. The writer sits in its own scope so it is flushed before reading.